The Tarvinel listing now has an undo history, with "Deshacer" and "Rehacer". The monkey checks that drive it do not know about this. When a step is undone or redone, rows come back or go away again, and the line-count check blames the user's last action for the difference. Nothing ever checks that undoing all the way back returns the listing to the lines it loaded. The checker should accept undo and redo as legitimate changes. It should also be able to undo everything and confirm that the lines, written in the listing's layout, equal those first seen.

Today ListingCheck::check remembers the row count when it first sees a listing and expects each later count to be that plus whatever change the user's action announced. An undo or redo goes through TableHistory's QUndoStack, not through the add, delete or editor paths, so m_expectedChange does not cover it. The check then reports a bogus "went from %1 to %2 lines" failure. An undo or redo also restores lines "numbered as they were", which is why m_renumbered has to be set too.

To tell when a step was undone or redone, I record the stack's count() and index() on every check that does not find a line being added. If the count is unchanged but the index moved, the user walked the history, or pushed a step just after exactly one step was undone. I accept whatever row difference results and mark the lines renumbered. A new push changes the count, unless exactly one step stood undone, and falls through to the normal expectation. I update both remembered values before the row comparison, so the next check starts from the current state. On first sight of a listing I also store the composed lines: every row passed through linelayout::composeRow with the listing's layout and a CRLF, kept as a QByteArray. That gives a byte-exact reference, which is a stronger test than comparing row counts.

For the round trip I add undoEverything. It finds the action whose text starts with "Deshacer" among the listing's actions, so it exercises what the user really triggers rather than calling TableHistory directly. It keeps triggering while the history can undo or the table still has a pending edit, processing events after each trigger, because TableHistory flushes recorded changes through a queued invocation. A trigger may first store a cell editor's value as its own step and then undo that. If the index does not move while undo is still possible, a value the field refuses is probably keeping the editor open, and I return without a verdict. The same applies if an edit is still pending at the end. A guard of 100000 iterations stops a runaway loop. Only after a full unwind do I compare the composed lines with m_loaded.

The header needs the new members and the declaration. The monkey driver still needs a look, to call undoEverything at some point. A test should pin down three things: a delete followed by undo passes check, a full undo restores the exact loaded bytes, and a listing never seen returns empty.